The backup tests need to keep up with how the uploader now treats an upload whose answer was lost. The uploader waits a long while before asking the service about such a file, so the tests, and the engine processes they start, would stall for minutes. The kill-mid-backup case only looks among finished photos, so a photo still processing under a ticket the dead process never followed counts as missing. Nothing checks between cases that a record marked uploaded carries the service's photo id. I want fast tests that accept processing photos as held and check the catalogue after every case.

Today the backup test class starts the service double, sets ticket polls to one and signs in, with no per-case cleanup. In the kill-mid-backup case it builds a map from each photo's sample to its ids using only m_double.photos(). It then looks up each record's uploadedRemoteId through m_double.photo(). The uploader now holds a file whose send lost its answer for kSendingMarkMinAgeMs, two minutes, before asking the service about it or sending it again. In a test that means a very long wait. A process killed mid-send may also have left a photo the service took but never finished, because nobody polled its ticket. That photo sits among the double's pending photos, not its finished ones, so the current lookup fails even though the service holds it exactly once.

For the wait, I lower the threshold to 1000 ms in initTestCase. I call LumoraUploader::setSendingMarkMinAgeForTesting for the in-process engine and set HOISTLY_TEST_SENDING_MIN_AGE_MS for the engine processes the tests launch, since those don't share our memory. The double's Slow fault delays registration by at most 150 ms, so a one-second threshold still sits well past the point where the double knows about the upload. Shrinking it further would risk asking before the service has registered the file.

For the kill case, I merge photos() and pendingPhotos() and still require each sample to appear exactly once. I keep the held photos by id and look up each record's remote id in that map, building an optional so the existing has_value and fileSample checks stay unchanged. The requirement that the upload ticket is empty stays as it is. Only where the photo is found changes.

Finally, a cleanup() slot runs VERIFY_CATALOGUE_INVARIANTS after every case, so any case that leaves a record marked uploaded without the service's photo id fails right there. That is the invariant the new road tests share, and it needs the CatalogueInvariants header included here.